When a listening socket's accept fails because the process is out of descriptors (or memory), the pending connections stay in the kernel queue. The listener keeps being reported ready, so FD_ACCEPT is posted again and again and the event loop spins. Under descriptor pressure the loop should go quiet instead. It should take the waiting connections once a descriptor frees up, whether one of our sockets is closed or a descriptor is released elsewhere. Two related gaps should also close: a refused event-set registration should be reported, and a reset's error should not be lost.

Today `AcceptCalled` simply forwards to `ReceiveCalled`, which probably re-arms the listener's read interest. That makes sense after a successful accept or EWOULDBLOCK. After an EMFILE/ENFILE/ENOMEM-style failure it is wrong. The queue still holds connections, the level-triggered readiness reports the listener again at once, FD_ACCEPT is posted, the application calls accept, it fails the same way, and the cycle repeats without end. So I will give `AcceptCalled` a `shortage` flag. On shortage the listener is parked: read and lazy-read are disarmed, interest is updated, and its fd is recorded once in a parked list, guarded by a per-socket `parked` bit. The queued connections are left alone.

Something has to unpark it. The cheap and precise signal is `Forget`: when a tracked socket is dropped its descriptor is about to be freed, so if anything is parked I wake all parked listeners. Waking means clearing `parked`, setting `readArmed` again and updating interest. Connections still waiting will then produce FD_ACCEPT immediately. That does not cover descriptors freed by other code in the process, so I also want a retry timer, 200 ms, as the header comment's "fifth of a second". The catch is that a timer on this loop is probably a timerfd, and creating it needs a free descriptor, which is exactly what is missing at park time. So I create it in `Listening`, when a descriptor is surely free, stop it straight away, and only start it on park and stop it on wake. If `AddTimer` throws `system_error`, I keep `retryTimer_` at 0 and rely on released sockets alone. The callback checks the `alive_` weak pointer, and the destructor cancels the timer.

Inside `WakeParked` I swap the list out before iterating, so a listener that parks again during re-arming lands in a fresh list. I skip fds that have been forgotten or are no longer marked parked. Parking twice does not duplicate entries, though it still reapplies the disarm.

A related shortage can hit epoll itself: adding a descriptor to the set can be refused. Currently `UpdateInterest` would hit that lazily and silently, since `Modify` swallows it. I will reserve the slot up front. When a nonzero mask is selected, `Select` calls the loop's new `Hold`, and `Accepted` does the same for the new socket. On refusal both return false with errno set, so the platform can fail the call. `Select` on an unknown fd now reports EBADF. This relies on the loop keeping held descriptors registered with a one-shot empty interest, and on `Modify` now returning the result. The loop also needs to start and stop a timer.

Separately, `OnStreamReady` reads SO_ERROR to detect a reset, and that read clears it. Later recv/send calls would then not see it. I will store it in `failure` and expose `Failure(fd)`. The platform side needs a look: it must pass `shortage` for the right errnos, honour the false returns, and consult `Failure`.

The test should exhaust descriptors by lowering the soft limit and filling the rest. It should queue two clients, the first having sent bytes, and check three things. FD_ACCEPT must stop repeating while no descriptor is free. Freeing one, or closing a tracked spare socket, must bring the listener back. Both connections must then be accepted, and the first one's data must still be readable.